The finest-layers ray benchmark does not measure the ray the way the overlay now draws it. Each timed iteration traces a ray into brand-new memory, so the figure compared with the 0.1 ms goal also includes allocation and, in a process that frees everything at once, the pages being faulted back in. The overlay traces ray after ray into the same memory. I want the benchmark to time that reused-memory case for each angle and check it against the goal. It should still report the fresh-memory cost beside it, so the allocation cost stays visible.

Right now `trace_finest` takes the angle from `state.range(0)`. Each iteration builds a new `LayeredRay` from `trace_layered_ray`, and the corner count comes from whichever iteration ran last. Registration makes one benchmark per angle in -30, 10 and -80. `print_added` looks each one up by name and prints its median against the 0.1 ms goal. The ray's vectors are created and destroyed inside the timed loop, so the number also counts the memory traffic. The drawing code now keeps one `LayeredRay` and fills it again for every angle. That makes this the wrong figure to hold against the goal.

I want both figures, told apart by a second argument rather than a second function. When `range(1)` is 1, the loop traces into a `LayeredRay` that lives outside it, through the overload that fills an existing ray. When it is 0, the loop assigns a freshly returned ray and then resets it to an empty `LayeredRay`. That way every iteration really gives its memory back instead of keeping the buffer that move-assignment would otherwise carry over. `DoNotOptimize(ray.x.data())` stays in both paths. I register the reused case under the existing names, so the goal line keeps meaning the same benchmark. The fresh case gets a `_fresh_memory` suffix. Both loop over the same three angles with the same unit, repetitions, aggregates-only output and real time.

The corner counter no longer depends on the last iteration. I compute it once after the loop with a plain trace, so it is the same for both modes and adds nothing to the timing. In `print_added` I build the base name once and look up both rows. I print one line per angle: the reused median checked against the goal, then the fresh-memory median. That line now appears only when both rows exist, whereas before it needed just the one. A filtered run that keeps only one mode will therefore print nothing for that angle. I accept that, because the point of the line is the comparison.

Reuse is only worth measuring if the filling overload gives exactly what a fresh trace gives. It clears `x` and `y`, resets `reached_surface` and `p`, and builds its per-layer sine cache fresh on each call. A test should pin that equivalence down. It should trace into one ray several times in a row, including a long ray that reaches the surface followed by one with negative k that goes down for good. After each trace it should compare `x`, `y`, `reached_surface` and `p` with a fresh trace.

The benchmark itself needs no assertions, but the names in `register_all` and `print_added` must stay in step. If they drift, the summary line quietly disappears.